A query that is open while its database's lc_ctype setting changes can misread its rows. Each fetched row is decoded with whatever character set the database currently reports, not the one the connection actually uses. A reference to the old codec can also be left pointing at freed memory once the database builds a new one. Rows from an open cursor should always be decoded in the character set the statement was opened with. Separately, opening a statement that names no parameters should not ask the server to describe input it will never send.

Today openCursor takes a plain reference from db->codec() and uses it to encode the statement text and the parameter values. fetchRow then asks again on every row, through m_database or the transaction's DefaultDatabase. TIBDatabase::codec() rebuilds its codec whenever the charset name no longer matches lc_ctype, and it holds that codec in a unique_ptr. So changing lc_ctype while a cursor is open has two effects. Later rows are decoded with a charset the attachment was not opened with. Any reference taken earlier refers to a codec that has been destroyed.

The fix I want is for the statement to own its codec for as long as it lives. The database's m_codec becomes a shared_ptr, and a new sharedCodec() accessor returns it after calling codec() to refresh it. openCursor holds that pointer in a local for the whole function and binds the existing reference to it, so encoding works as before. It also stores the pointer on the Statement. fetchRow reads st.codec and no longer looks at the database or the transaction, so it also stops depending on which of the two it would have picked. I could instead freeze lc_ctype while the database is connected. But the connection's charset is fixed at attach, so the honest thing is to decode with the codec that matched it when the statement was opened. Shared ownership means a later rebuild never frees a codec that a statement still uses. While I'm in fetchRow I wrap the decoded text in QVariant explicitly at both assignments, so the conversion is visible.

In openCursor, isc_dsql_describe_bind is only worth a round trip when the text names parameters. When refs is empty I skip it. A statement that still needs input would be refused by the server at execute anyway. The count check that follows still runs, and I need to confirm the input descriptor reports zero when describe was never called. Otherwise an unprepared count could trip the "has %1 parameters" error for a parameterless statement.

Tests should open a cursor, change lc_ctype on the connected database, and keep fetching. Rows should still decode as before, with no crash. A parameterless select should open and fetch normally, and a named-parameter statement should still get the parameter-count error when the counts differ.